The instance lock on Linux and macOS gives up when the lock file is there but is read-only: the installer reports the lock as unavailable even though the file belongs to the user and a lock needs no write access. It should keep working with such a file. Clearing a link, folder or socket out of the way at the lock's name should also be tightened, so that only the entry actually looked at gets removed. The job entry point's declaration now takes the process and main-thread handles, and the non-Windows build must keep matching it.

Today holdInstanceLock opens the lock file with O_RDWR together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When a lock file of the user's exists but has lost its write bit, that open fails. The error is none of ELOOP, EISDIR or ENXIO, so the function returns InstanceLockState::Unavailable and the installer cannot start. Nothing the function goes on to do with the descriptor needs write access: it fstats it, checks the type, the link count and the owner, and locks it. Opening with O_RDONLY | O_CREAT lets such a file still serve. A brand-new file is still created with S_IRUSR | S_IWUSR.

The other weak spot is the failed-open path. For a link, a folder or a socket, the code calls removeEntry(lockFile, nullptr). With no stat to compare against, removeEntry treats "anything but a regular file" as what it saw, so a different non-regular entry that turns up at the name in the meantime would be removed as well. I want every removal tied to one entry. So I make removeEntry take a const struct stat & and always compare with sameEntry, dropping the nullptr mode. On the failed open I lstat the name right away and pass that record. If that lstat reports ENOENT, the thing has already gone and the loop tries again. Any other lstat error, or an open error outside the three expected ones, means Unavailable, which I now return early and plainly. The two callers that already hold an opened stat, for a non-regular entry and for a file with st_nlink != 1 or a foreign st_uid, just pass it by reference. The lstat happens after the failed open, not at the same moment, so there is still a gap. But whatever the record describes is the only thing removeEntry will take away. If something else is there by then, it returns true and the next of the four rounds looks at it.

The header now declares runInJob(void *process, void *mainThread). The Windows side uses the handles from Qt's PROCESS_INFORMATION instead of reopening the process by id and walking a thread snapshot. The non-Windows stub here has to take the same two pointers and still return nullptr, so that it keeps matching the declaration.

Tests should pin down these cases. A pre-existing lock file of mode 0400 owned by the user should be taken. A symlink, a directory tree or a socket at the name should be removed and a fresh lock taken. A file with a second hard link should be replaced. A second start while the lock is held should still see it as taken. Replacing the entry between the stat and the removal is harder to stage, but where it can be staged, the new entry should be left in place.